The filename-sanitising test table has rows that repeat rules other rows already check. The wider test suite is being trimmed the same way. I want each naming rule pinned by one clear case, so the table stays short and a failure points at one rule.

The data table feeds a sanitiser that maps a name to a safe one. "..." becomes "_", an empty name becomes "_", device names get "_" before the suffix, "Sync Issues" gets one appended, and "lpt10" is left alone. Some rows seem to restate these rules. "." probably exercises the same dots-only path as "...". A bare "con" probably repeats the device check that "CON.txt", "nul.tar.gz" and "COM9" already make in mixed case. "sync ISSUES.log" probably repeats the reserved-name check from "Sync Issues". "blanks only" probably shares the path that turns an empty result into "_". I still need to confirm each overlap in the sanitiser before I drop a row.

I am only dropping rows, and the sanitiser stays as it is. The rows I keep must still cover dots-only names, empty names, device names with and without a suffix, case-insensitive matching, the "Sync Issues" rule, the "lpt10" negative, and trailing and leading blanks. If the sanitiser turns out to need a separate code path for one of the dropped inputs, that row stays.